The tool cannot yet tell the ECU to switch fuel between petrol and gas, and it cannot read back the type image. Users need these actions from the program so they can change fuel mode and check the unit's type without using other equipment.

The cmd namespace already holds the three-byte frames the link sends, such as CalibrationStreamStop, ConfigBlockRead, DataBlockRead and KeepAliveCommand, each an inline constexpr Command. The new operations need four more frames: a petrol-switch request, the fuel switch to petrol, the fuel switch to gas, and a type-image readback. I am putting them here next to the others instead of writing the bytes inline at the call sites. That keeps every wire frame in one table. The two switch frames share their first two bytes and differ only in the third (0x0F for petrol, 0x01 for gas), so naming them stops a mix-up.

Other parts change alongside this. Context gains a ReadbackState and a MainMenu, and the main window owns both, with Form2 now held through a unique_ptr. The code that sends these commands and handles the replies still needs a careful look. A test should pin the exact bytes of each new Command, and in particular check that petrol and gas are not swapped.